Several sources, including the launcher's main(), are not laid out the way the project's code formatter wants them. Every formatter run therefore rewrites them, and that noise ends up in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In main(), the about.setLicenseText call keeps its QStringLiteral argument on the same line as the opening parenthesis. The second half of the concatenated literal is aligned far to the right under it. The formatter instead wants the argument on its own indented line after the open parenthesis. The cause is layout only: the two adjacent string pieces stay byte-for-byte the same, so the text --license prints, stating GPL-2.0-or-later, does not change.

I will take the formatter's layout as it is. I won't hand-tune the line or fence it off from formatting, because either would just be rewritten or left as a permanent exception. The same pass reflows other sources too: test lambdas passed to waitUntil get multi-line bodies, long brace lists go one element per line or into aligned columns, and the memcheck argument list and the XServer arguments are reflowed. All of it is whitespace. The check is that a second formatter run leaves the tree untouched, and that the build and existing tests pass unchanged.